The main window can harvest icons only from .exe and .dll files. It has no way to include the other files where old software keeps icons (.icl, .cpl, .ocx, .scr, .drv, .mun, .ax, .ico). It also cannot look inside archives it meets while walking folders. Users want both as choices on an Options menu, off by default and remembered for the next window. With other sources on, the source file list should show those file kinds too. Saving a single icon should also record where it came from in the destination folder's catalogue, and say so when that record cannot be kept.

Today buildMenus puts only a Help menu on the menu bar, and FormCreate only loads the running count. harvestClick builds a HarvestController from the host, the browsers, Capture and m_icons, and gives it no say over which files qualify. Button6Click calls SaveIcon and rereads FileListBox2. It writes nothing about the icon's origin and shows no status text. The source list's mask is whatever it starts with, which the test expects to be "*.exe;*.dll".

I'll add an Options1 menu ahead of Help with two checkable actions, OtherSources1 and Archives1, using the exact texts users will see. Each gets help context 32, and each is wired to a click slot. One private helper, sourceKinds(), turns the menu state into the set of kinds harvested: SourceKinds::All() when other sources is checked, otherwise a default SourceKinds. Harvest runs and the file list mask both read from this one helper, so they can't disagree. harvestClick passes it to run.setKinds, and passes Archives1's check state to run.setArchives. The controller's side of these setters still needs a look.

For persistence I'll use the SettingsStore additions, loadOption and storeOption, keyed by kOtherIconSourcesKey and kLookInsideArchivesKey. In FormCreate, loadOption never throws; it returns false when the file is missing or unreadable, so setting the check states needs no Guarded. Applying the mask goes under Guarded, as in the click slots. Each click stores its option at once instead of waiting for close. That way a second window opened later sees the choice even if the first is still open. Storing takes the count's lock, so it won't clash with another window writing its count. A store failure raises "Failed to set data for '%s'", which Guarded reports, and the mask change made just before it stays in effect. The archives click only stores; it has no visible effect until the next harvest.

For Save Icon I'll call SaveIconKeepingSource instead, collecting notices in a QStringList. If any come back, I join them with spaces and show them via setStatusText. The icon is saved either way, so a catalogue problem is information, not an error. I'll update the comment above Button6Click: there is still no count and no duplicate check, but there is now status text for this case.

The tests should pin down several things. The menu bar has two entries, and Options holds exactly the two actions with their texts, both checkable. A fresh window starts with both off. Triggering both widens FileListBox1's mask to "*.exe;*.dll;*.icl;*.cpl;*.ocx;*.scr;*.drv;*.mun;*.ax;*.ico". A second window comes up with both checked and that mask, and turning both off there returns the mask to "*.exe;*.dll". A third window then starts with both off. The header needs the SourceKinds include, the three member pointers, the two slots and the private sourceKinds declaration.